The test for keys that address accessory articles checks a missing article with number 5, which has nothing in common with the only article in the data, 900-12. A lookup that matched article numbers by text prefix or partial match would still pass. The missing-article case should catch that confusion.

In KeysAddressArticlesFromTheirEnd the dataset has one article, 900;12. Group 930-8 "H" has entry 930.01-2 and a 930.03 line at position 4 that points at article 5. The key "1-8-2-4-5" is expected to build nothing because 900-5 does not exist. That proves a plainly absent number is rejected. It does not prove the article segment is compared as a whole number. If the key is read from its end, a lookup that treated "1" as a prefix of "12", or compared only some of the characters, could still pass with 5.

I'll point the 930.03 line in group 8 at article 1 and change the case to "1-8-2-4-1", still expected false. The comment will say that 900-1 is missing and 900-12 is a different article. The data line and the key have to change together, or the case would fail for the wrong reason. The other fields on the 930.03 line and the other cases stay as they are. Whether the lookup really compares whole numbers still needs a look. If this case starts building a key, that is the bug to fix, not the test.